The log-medium search reaches the operating system through five separate global function pointers: console text, screen clear, operator keypress, statvfs and marker-file counting. Shell commands and the root prefix are separate globals too. Every test and the fuzz harness has to swap each one by hand. The fuzzer assigns them and never restores them, so its replacements outlive the run. A missed seam silently touches the real machine. I want all of the program's contact with the system behind one replaceable point, so a test can install a complete fake for a scope. Production behaviour must stay the same.

Right now AutoSetLogDevice and ScanLogDevices call g_logdev_clear, g_logdev_text_out, g_logdev_read_char, g_logdev_statvfs and g_logdev_glob_count. This file supplies their defaults. Console text is printf with optional surrounding newlines, then fflush. Glob counting is a glob/globfree wrapper. The keypress comes from getchar, clear does nothing, and statvfs is the libc call. canonical_sys_path reads g_root_prefix directly. The header declares all five typedefs and externs. It also declares the monitor's clock and sleep seams, g_devmgr_clock and g_devmgr_monitor_sleep.

The trouble is that each seam is its own global with its own lifetime. The log-device test needs four Scoped guards, plus one more for g_shell_runner, most wired to a static member of a fake whose state is all static inline. The fuzz harness overwrites the same globals with lambdas and never puts them back. Nothing groups these seams, so a new system call or a forgotten override quietly escapes the fake.

The code suggests one alternative: bundle the pointers into a struct of function pointers. That still leaves defaults scattered and fakes stateless. I prefer an abstract interface with one accessor, platform(). Every system contact becomes a virtual method: RootPrefix, Open, Ioctl, the wipe read and write, Sync, Shell, the console calls, Statvfs and GlobCount. A test derives from a fake base, overrides only what it cares about, and installs the result for a scope. The fake can then hold ordinary instance members, and several fixtures no longer share static state. This file just calls platform().ConsoleClear(), ConsoleText, ConsoleChar, Statvfs and GlobCount. canonical_sys_path takes its prefix from platform().RootPrefix(). The local helpers and the default definitions go away, along with the glob.h include.

Behaviour has to hold exactly. The production implementation must reproduce the old console output, with the newline before and after when newlines is set and the flush. GlobCount must still return 0 when glob fails. ConsoleClear must stay harmless before the screen exists. The loop still ends on 'D', 'd' or EOF, and still returns early under g_nodelay. An empty root prefix still skips the realpath stripping. The score rule is unchanged: writable, with free blocks, 1 plus the marker count.

Other pieces have to move with this. I drop the header's typedefs and externs, including the monitor clock and sleep seams, which the platform presumably now covers. Their users still need a look. run_shell here has to route through platform().Shell. I should check that, because the test now fakes Shell only by overriding it. main's assignments of text_out and clear_screen to these globals also need a look.

For tests, FakeKernel becomes a subclass of the fake platform with instance state. It overrides Shell, Statvfs, GlobCount, ConsoleText and ConsoleChar, and returns EOF so the prompt can never block. The Scoped pointer swaps disappear. The unplug-and-return test drives monitor passes through sys.Pass instead of a local Monitor. The tests should still pin down four things: the stick with more zorvane* markers wins, internal disks are never mounted, the exact mount and umount command sequence, and the console text the search prints. The fuzz harness defines its Kernel as a local subclass, so the overrides end with each iteration.